The report benchmark reaches into the test-support code for its worked imperial example and includes the form state from the window folder. The calculator's report entry point also shares its name with the window's button handler. The benchmark should build from the engine's own code, and the engine call should say what it does.

Today the benchmark builds its example form through kesta::test::WorkedExampleForm from the tests' common helpers. It includes window/FormState.h directly. It drives each run through Calculator::doReport_Click, which reads like a Qt slot and shares its name with Form1::doReport_Click, even though the calculator only writes the report into its box. The calculator is getting a clearer entry name, WriteReport, and FormState now lives under form/, which Calculator.h includes. So I can drop the separate FormState include here.

For the example, I take the first entry of the form's built-in example list instead of the test helper. That keeps test code out of the benchmark build. It only holds if that first entry really is the imperial worked example with the accuracy inputs filled in, which I still need to confirm. Otherwise the timing measures a different report.

The first, untimed press must still skip with the RuntimeError text, and the loop body stays the same apart from the call name. The other callers need the same rename: the test Press helper, the driver and setup tests, the cache test, the PDF test, the EngineReport helper and Form1.

A test should pin down that the list's first example produces the same report as the old worked-example form.